The simulator's command-line tests start the simulator twice to check its run options: once for the device link, a program file and inputs, and once for memory kept in a state file by the save coil across a restart. Each start costs suite time, and the two runs never meet, so nothing checks that a program loaded from a file survives a save and restart. I want one run that covers the link, program, inputs and state file together, with the restarted simulator showing the loaded program's registers.

Today `linkProgramAndInputs` writes a two-line project file into a temporary directory. It starts the simulator with `--link`, `--program` and two `--input` forms, checks that the link points at `sim.device`, and reads the line count at 8605 and the record words at 13 onward. It also reads the inputs at 8580–8583, sets one more input from the console, then stops and checks the link is gone. A separate `saveCoilKeepsMemoryAcrossARestart` starts another simulator with only `--state`. It turns auto-run on at 8574, writes 3 and 1 into register 1, and checks the state file appears only after coil 34 (address 35) is switched on. Then it restarts and reads those values back.

Both tests pay for a full simulator start, and the second start in the state test adds a third. The state test also proves persistence only for values it poked in by hand. The more useful question is whether a program loaded with `--program` is what the save coil writes out. I fold both into one test, `optionsOfARun`, with a single first run that takes every option at once, including `--state`, pointing into the same temporary directory as the link.

Inside the first run I keep the existing checks on the link, program and inputs unchanged, and I talk to the simulator through the link path throughout rather than `sim.device`. That way the save coil write also goes over the link. After the console input shows up, I turn auto-run on and check that the state file does not exist yet. Then I switch the save coil on and check that it does. I no longer write register 1 by hand, because the program already fills registers 13 and up.

Order matters in a few places. The first simulator must be stopped inside its own scope before the second starts with the same state file, so the check that the symlink is taken away moves into that block, right after `sim.stop()`. The auto-run write must come before the save, or the restart would not see it. The "file does not exist yet" check must come after every other write, so that it still proves nothing is saved except by the coil. Keeping the state file in the same `QTemporaryDir` as the program file means one directory cleans up everything.

After the restart the simulator gets only `--state`, with no program and no inputs. Reading 8574 as 1 shows the mode register came back. Reading registers 13 and 14 as "5 4", the first two words the first run read at 13, shows the program memory came from the state file and not from a fresh load. I drop the old check on register 1, since nothing writes it any more.

What the test must pin down is the following. All the options work together on one start. The link is a symlink to the device while the simulator runs and is gone after it stops. The state file appears exactly when the save coil is set. A fresh start from that file alone shows both the run-mode setting and the loaded program's registers. Timeouts stay as they are. The console input check keeps its 10-second `QTRY_COMPARE_WITH_TIMEOUT`.